The main window's header exposes its menu and each of its four menu actions through public getters that only tests use. That widens the class's surface for no product reason. The window should keep its menu internal, and the tests should find the commands through the window's menu bar as a user would.

Today MainWindow stores the "Plenwick" menu in m_commandsMenu and publishes it, along with getters for upload, download, settings and quit. Only the tests call these, so they exist just for inspection. In the constructor the menu is needed only while the actions are added. A local QMenu pointer is enough there, and menuBar() keeps ownership. The action members stay because the window still sets their shortcuts and texts. The QMenu forward declaration can then go. I could instead give the accessors a test-only friend, but reaching the actions through menuBar() keeps the class lean and tests what a user actually sees.

The tests need to be reworked. Each one takes the first menu-bar menu and indexes its actions: upload at 0, download at 1, settings at 3, quit as the last. One test should assert that the bar holds exactly one menu, so that this indexing stays meaningful. The quit-path test triggers the last action. The top-bar accessors get similar treatment in other files.